A dialog that handles EN_CHANGE for a masked edit control (subclassed from a dialog item with SubclassEdit) should hear about every real change to the text, exactly once per change. That includes the keystroke that fills the last free position, and overwriting, Delete or Backspace inside a field that is already full. Keys that change nothing should not be reported: Delete or Backspace in an empty field, or a digit refused by a full field. Typing while the selection starts on a literal should now be refused, so the existing dialog test must move the caret past the literal before typing.

The dialog tests cover one subclassed item today: masked input into a "D-99999" field, its data and ClearData. Nothing checks what the dialog's own ON_EN_CHANGE handler receives. The window-level tests count notifications through a test host, but a dialog gets EN_CHANGE through the MFC message map after SubclassEdit, which is how users actually consume it. I don't trust that path for the edge keystrokes: the one that completes the field, edits inside a full field, and keys that are refused or have nothing to delete. These probably take different branches in the key handling, and a missed or extra notification in any of them breaks dialogs that re-validate or enable buttons on change.

I want a real dialog class with a message map entry for IDC_PLZ that only increments a counter. Each case builds a fresh dialog, shows it, subclasses the item, sets the mask, types, presses a list of keys, and types more. The cases cover insert mode filling "99999" (5 changes, one per digit), overwrite mode refilling the first two positions of a full field after VK_HOME (7), Delete at the start of a full "99" (3), Backspace after VK_LEFT in a full "99-99" (5), Delete and Backspace on an empty "999" (0), and a digit typed at the start of a full "99" in insert mode (2). The insert mode comes from TestEdit::s_insertMode, which is static. That is why I reset it to 1 after the loop, so later tests keep the default. The failure message carries the mask, typed text, key count and trailing text so I can tell which case broke.

The typing rules are also changing alongside this. A character typed while the selection starts on a literal position is now refused. In the existing test, SetFocus selects the whole text of "D-99999", which starts on the literal "D", so typing "5x3111" would produce nothing. Pressing VK_END first puts the caret on the first data position and keeps the expected "D-53111" and data "53111" unchanged. I'd rather adjust the test's keystrokes than bend the refusal rule, because the rule is deliberate.

Each dialog is destroyed at the end of its iteration so the subclassed edit doesn't outlive its parent. The test relies on ::SetForegroundWindow and focus as the existing fixture does, and PressKey and TypeText should post to the edit itself. These counts pin the contract: one notification per actual text change, none for no-ops.